The task runner test for a UTF-8 lead byte that ends a read depends on timing. It prints "ab" plus the lead byte of a two-byte character, sleeps 0.3 seconds, then prints the rest. Nothing makes sure the runner has read the first part before the rest arrives, so on a loaded machine both parts can come in one read, and the case the test is meant to check never runs. The test should split the read every time. It should also check that a held incomplete byte is not shown in the log until later input decides what it is.

Right now "invalid byte at a read's end" is a row in output_data. It runs printf 'ab\311', sleeps for 0.3 seconds, then prints lmn, and compares the final log to "ab", a replacement character, and "lmn". The pause is the only thing that separates the two reads. If the runner is slow to be scheduled, both writes can land in one read. The test still passes in that case, but it no longer covers the split it names. It also only looks at the final text, so it never checks what the log shows while the byte is held.

I'll replace the sleep with a handshake. The shell script waits in a loop until a file inside a QTemporaryDir exists. The test waits (QTRY_VERIFY_WITH_TIMEOUT, generous timeout) until m_log.text() contains "ab". Once "ab" is in the log, the runner must have read it, so the first read ends at or before the lead byte. Only then does the test create the file, which lets the script print lmn. The data-driven output() only supports one command and one expected result, and this case needs a step in the middle. So it becomes its own slot, invalidByteAtAReadsEnd, declared next to splitCharactersAreJoined, and the row comes out of output_data.

Two things need pinning. First, while the script is blocked, the log must equal exactly "ab". The held \311 could still begin a valid character, so no replacement character should appear yet. Second, after the file is created and waitFinished returns, logAtFinish must be "ab", the replacement character, "lmn", then m_end, with status 0. The byte after \311 is 'l', which is not a continuation byte, so the lead byte is invalid and becomes one replacement character.